The undo/redo tests build their own snapshot of game, proposed file name and screen, and use a hand-written routine to find the first difference. That is more machinery than the test framework needs. The test that undoes 200 steps also loops for as long as the undo stack says it can undo, so a stack that never reports it is done would hang the run instead of failing it. I want the same checks in plainer form. Every check should end after a fixed amount of work and report a mismatch clearly. The neighbouring save test should also drop its duplicated snapshot code.

Each undo case today takes a `Bild` before and after the action. A `Bild` holds the `Spielstand`, the file name from `dateiName()`, and the `bildschirm` lines. It has a defaulted `operator==` and is passed through `unterschied`. That helper returns "Spielstand", the two file names, or the first pair of differing screen lines. The test then compares the result to an empty string. The approach works, but it adds a struct, a factory and a diffing loop. Their only job is to say where two snapshots differ, and QCOMPARE on two QStringLists probably already reports the first differing position.

I will fold the file name into the screen by making it the first entry of the list `bildschirm` returns. It is part of what the window shows a user anyway, in the sense that a save would propose it, and the comment above the function should say so. That leaves two things to compare. The game is checked with QVERIFY on `f.s == vorher` or `nachher`, and the screen with QCOMPARE on the string lists. I will drop `Bild`, `bild` and `unterschied` entirely. I am not keeping the struct with a better message, because QCOMPARE already gives that message.

The "something changed" guard needs care. It used to require that the whole `Bild` differ. Now it must pass when either the game differs or the screen list differs. A file-name change still counts, because the name now sits inside the screen list. The three later checks stay as they are: after Ctrl+Z everything matches `vorher`, and after Ctrl+Shift+Z and after Ctrl+Z followed by Ctrl+Y everything matches `nachher`. Each check becomes a pair of game and screen comparisons. I read the snapshots from `f.s` directly instead of through `w.spielstand()`. The test fixture's game is probably the same object the window edits, but that still needs a quick look before I rely on it.

The 200-step test builds up a history of 200 entries and checks `verlauf()->count()`. It then presses Ctrl+Z while `canUndo()` is true. If undo ever stopped moving the index, that loop would never end and the test runner would stall instead of reporting anything. I will press Ctrl+Z exactly 200 times. Then I check `index()` and `canUndo()` together with one `zeile(...)` comparison against `zeile(0, 0)`. A failure then shows both values at once, and the game must still equal `nachErstem`. Undoing more times than needed would hide an off-by-one, so the fixed count should match the history length exactly.

The save test in the other file has its own small cleanup. It defines `erwartet()` with the same three lines that `bild(const Spielstand&)` uses to build a `Spieldatei`. I will move `bild` above `erwartet` and have `erwartet` return `bild(s)`, so the expected file and the observed file are built the same way. Its `QUndoStack` include appears unused there. I will drop it, but the build will confirm whether anything in that file still needed it.

What the tests should pin down is unchanged. Each undoable step must change the game or the visible state, including the proposed file name. Undo must restore both exactly. Redo by either shortcut must bring back the post-action state. No message boxes may appear. Separately, 200 undos must reach the start of the history and leave nothing further to undo.